Today, trying to delete an account group that still holds account cards only says "bu cari grup silinemez !". The user learns neither why it cannot be deleted nor what to do about it. The message should say how many account cards are in the group. It should also tell the user to move them to another group with "Cari Grup Aktar" before deleting.

Right now GrupSilClick asks anyRow with a "select first 1 1 from CARI_KART where CARI_GRUP_ID = :ID" query. It only knows that some card exists, so it cannot report a number. To give a count I need a small companion to anyRow in the anonymous namespace. It should run a "select count(*)" in the same edit transaction, Frm_DataModule->IBTransaction1, so it reads what anyRow reads. That includes unsaved changes within the transaction. It returns the count, or 0 when the query fails to open. I keep anyRow for its other callers. The count can drive the if directly through an initialized declaration, because any nonzero count means the group must not be deleted, just as before. A zero or failed count falls through to the other checks and the confirmation, as the old "no row" result did. Counting the whole group costs a little more than fetching the first row, but groups are small and it runs only on a delete click.

The message keeps the old sentence first, adds a blank line, then "Grupta %1 cari kart var" and the pointer to "Cari Grup Aktar". The caption and icon stay "Bilgi" and Information. The existing test compares the exact old text, so it must change. It should check that the message starts with the old sentence followed by "\n\nGrupta " and contains " cari kart var", with the caption still "Bilgi".